Converting a large JPEG or BMP picture currently loads the whole decoded image into memory before sampling it down to the small preview. For very big pictures that costs a lot of memory. Such pictures should be sampled as they decode, with the same results and error messages as before.

Today ConvertPicture always fills a full-size PictureBox source through the loader, inside a QuietStderr scope, and only then samples it down into the preview box of kPreviewWidth by kPreviewHeight. The full picture is held whole even though only the small preview is wanted. I want JPEG and BMP to be sampled while decoding, straight into the preview. I make the streaming path a call that returns whether it handled the file. When it returns false, the existing load-then-sample block runs unchanged. That keeps every other format, and any case the streaming reader declines, on the tested path, and is simpler than rewriting the loader itself.

The streaming reader has to report failures exactly as LoadPicture does. So the truncated, damaged and too-large texts move into a shared reasons header that both code paths use. I still need to check that the streamed preview matches the loaded one pixel for pixel. Tests should compare the preview from both paths for JPEG and BMP. They should also check that cut-off files, damaged files and oversized files give the same FileError messages on either path.